This test file defines its own local helper that reads a whole file into a string, so it can compare the exported JSON and CSV study files against the expected text. Other tests probably need the same thing. The test should use one shared, common way of reading file contents rather than its own private copy.

Right now the file carries a local `Contents` function that opens the path in binary mode and streams the whole buffer into a string. Its only use here is the sizing study test, which exports with `ExportTo` in `StudyFormat::Json` and `StudyFormat::Csv` and then compares each file to the expected `json` and `csv` strings. A shared `oxtest` test helper is the natural home for this, next to `MainWindowTest` and the temporary-directory `File` helper. I'll call `oxtest::FileContents` in both assertions and delete the local copy.

The shared helper has to keep binary mode, so the CSV and JSON line endings compare byte for byte, just as before. A file that doesn't exist should still give an empty string and not throw. The `fstream` and `sstream` includes here may no longer be needed, so that needs a look. No new test is needed. The existing export comparisons already pin the behaviour down, as long as they keep passing with the shared helper.